The bass line jumps around for no musical reason. Every chord's bass note is put in the same fixed register, so when the harmony moves by a small step across the edge of that register (say from an E to an F) the bass leaps nearly an octave instead of moving by step. The same happens from bar to bar and on the closing chord. The bass should keep each chord's bass note and inversion but take the octave nearest to the note it just played, staying in its range. That way the line moves smoothly and the passing-note rule still works.

Today `BassLine` places every bass note with `BassKey`, which maps a pitch class to one fixed octave. The first note of the bar, the second chord in a two-chord bar and the `nextBass` target used for the leap-of-a-third check all go through it, and `ClosingBar` does the same. Because each note is placed without regard to the one before, a step in pitch class that crosses the register's boundary becomes a leap of a sixth or seventh. The line is smooth only by accident.

I want each note placed in the octave nearest to its predecessor. `Nearest(pitchClass, near)` does that, and the header describes the result as lying between D2 and E3. `BassLine` gains a `from` argument for the previous key, with 0 meaning there is none, and in that case it falls back to `BassKey`. Giving `from` a default of 0 keeps existing callers and tests working. In a two-chord bar the second note is placed nearest to the first. The walking branch already builds on `first`, so it follows along unchanged. The leap test must compare `last` with `Nearest(nextBass, last)`. Otherwise it measures a leap to a fixed-octave note that the next bar will no longer actually play, and it would insert or skip passing notes wrongly.

`Band` needs to remember the last bass key across bars, so I add `lastBass_` and update it for every note it plays, passing notes included. The next bar then starts nearest to whatever sounded last. A passing note is only a step from `last`, so this should usually land on the same octave the leap check assumed, though that is worth confirming. `ClosingBar` uses `lastBass_` as well, falling back to `BassKey` only when nothing has played yet. I could instead thread the previous key through each call from the caller, but the band already carries per-piece state such as `bar_`, so a member is simpler.

Tests should check several things. With `from` of 0, the result should match the old placement. A bar that follows E2 with an F should move by a semitone to F2. In a two-chord bar the second note should sit near the first. A third toward `nextBass` should be detected in the octave the next bar will actually use.